When an automatic marking's boxes were clicked by hand instead of sitting exactly on the engraved note heads, alignment by the boxes' places is often refused. The hand's small sideways scatter makes the tempo between neighbouring sure entries jump from one note to the next. The path can still be right, every entry sure, and the marking still gets thrown away as doubtful. We want such markings aligned. Paths through the wrong, scattered onsets of soft attacks should still be refused, because accepting those would move entries onto the wrong notes.

Today settle, after filling in times and finding the largest move, walks the placed entries in order. For each pair of consecutive sure entries it takes ln of the onsets' gap over the entries' own gap. It averages the absolute change of that value from one step to the next into Alignment::tempoJumps. Against AlignmentCosts::doubtfulJumps (0.6) this separates right paths from wrong ones when box places are as engraved. Scatter from clicking by hand, though, goes straight into each single step, so a right path's jumps climb past the threshold.

Every step carries that scatter, so I want a second measure taken over longer stretches. Taking the same log-tempo over stretches of four steps between sure entries averages the hand's offsets out, while a path through the wrong onsets keeps drifting. The plan is to collect the indices of sure entries once and compute one mean change for any stride. tempoJumps becomes stride 1, and the new Alignment::tempoDrift becomes stride kDriftSteps, which is 4. I'd rather do this than loosen doubtfulJumps: a higher single-step threshold would let scattered soft-attack paths through. The refusal should require both measures to be high, with doubtfulJumps kept and a new doubtfulDrift of 0.45. The corpus harness already reflects that. The program's own refusal check probably needs the same conjunction and still needs a look.

On edge cases, the loop runs while k + stride < sure.size(). With stride 4, two stretches and so one change need at least nine sure entries. Fewer gives 0 drift, which never exceeds the threshold, so small markings fall back to jumps alone being insufficient to refuse. For stride 1 the behaviour should match the old loop: consecutive placed entries, and the first step only sets the previous value. The 1e-3 floors on both gaps stay as before. The header comment for settle and the Alignment fields need the drift mentioned.

A test should load a plainly played piece, scatter the box x by up to half a hundredth of the page width with a fixed seed, and plan the alignment. It should expect no error, every entry sure, and every aligned time within 30 ms of its note. The corpus harness gains a hand-placed mode to measure the thresholds.